The bench's network setup is split. One test support header brings up a private network namespace with its own inline helper. The soak test makes its veth pair by shelling out to a chain of `ip` commands through `system()`. I want one shared place that owns the private namespace and the veth pairs, so every test sets up its network the same way. Today the copies can drift, and a failure inside the shell chain cannot be told apart from the others.

Right now this header defines `bench::enterPrivateNetwork` inline. It calls `unshare(CLONE_NEWNET)`, opens a UDP socket, and sets `IFF_UP` on `lo` with the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls. That is why it pulls in `net/if.h`, `sched.h` and `sys/ioctl.h`. Meanwhile `soak()` builds its veth pair "sa"/"sb" with 10.77.0.1/24 and 10.77.0.2/24 through one long `system()` command. I am moving both jobs into a shared `support/private_network.h`, which declares `enterPrivateNetwork` and `addVethPair` at global scope. This header will just pull them into `bench` with using-declarations. That keeps existing `bench::` callers unchanged, and `soak()` can call `bench::addVethPair("sa", "10.77.0.1/24", "sb", "10.77.0.2/24")`. The three includes only the loopback code needed come out of this header. I am not keeping a second definition here, because that is exactly the duplication I want gone.

Both helpers still need root. `addVethPair` has to return false on any step failing, so the soak keeps its "cannot make the veth pair" message. The new support file's implementation and build wiring still need a look. A test should check that after `enterPrivateNetwork` the loopback is up and the fixed ports bind. It should also check that `addVethPair` leaves both ends up with their addresses, so that 10.77.0.1 and 10.77.0.2 reach each other.